Batched index lookups stall on memory twice for every key. The prefetch brings in the key's hash slot, but the entry that slot points to is only fetched when the key is actually looked up. We want a batch of lookups to wait for memory about twice in total, not twice per key, so that preparing lines runs faster.

Today `AntecipaChave` prefetches the slot that the key's hash selects, using `(Hash() >> 32) & mascara_`. `PreparadorLinhas::Busca` calls it as each lookup is queued. `Conclui` then resolves each lookup in turn. The slot is in cache by then, but the entry it names is not, so every key waits on that second load one at a time. I'll add `AntecipaEntrada`. It reads the now-warm home slot and, if the slot is nonzero, prefetches `Entrada(slot - 1)`. An empty slot holds 0, so the stored value is the index plus one. When `capacidade_` is 0 it returns early, because there is no slot array to read. `Conclui` makes one pass calling it for every queued lookup before the existing loop that answers them, so the entry loads overlap.

This only covers the home slot. A key that probes further along its chain still waits, which is acceptable for a hint. The function has to be declared a friend of `IndiceChaves`, because it reads `capacidade_` and `mascara_`. While I'm there I'll add a `string_view` overload of `Busca` so one-field keys skip the `ChaveIndice` braces. Tests should confirm that answers are unchanged for empty indices, absent keys and keys that collide.